The app's pictures (banner, toolbar icons, splash, exit-dialog icon, window icon) are named by SVG resource paths, and each widget draws them itself, mostly through QSvgRenderer. Every widget carries its own copy of that drawing code, and the window and exit-dialog icons go through QIcon instead. The wanted outcome is that widgets ask for a picture by a short name, such as "banner3" or "splash", and get a ready image for the screen's pixel ratio from one shared place. Pictures must stay crisp at whole and fractional scaling.

Right now Banner owns a QSvgRenderer that `display` reloads whenever the resource path changes. `paintEvent` renders the SVG at `defaultSize()` times `devicePixelRatioF()` into `artwork_`. It re-renders when `artwork_` is null or its device pixel ratio differs from the screen's. ToolBar, the splash and the exit dialog each have their own version of this drawing. I am moving all of them onto the shared artwork helper and passing it names instead of paths. So `bannerPicture` and the toolbar entries in MainWindow pass bare names, and `display`/`addItem` take a `picture` name.

In Banner, the cache check can no longer compare the pixmap's own ratio with the screen's. The helper probably returns an image rendered at a nearby scale rather than the exact one. With that check, a fractional ratio would fetch again on every paint. So I keep `artworkRatio_` as the ratio I asked for and compare against that. The natural size comes from `deviceIndependentSize()`. SmoothPixmapTransform goes on only when the returned ratio differs from the requested one. Otherwise it would blur the stretched paper and the ornament's half-pixel edges. An empty `picture_` still paints only the background fill. `display` with an unchanged name keeps the cached pixmap.

A test should check these points. Calling `display` twice with the same name does not reset `artwork_`. A new name does reset it. A change in pixel ratio triggers exactly one new fetch. And `picture()` returns the name that was passed in. The header drops the QSvgRenderer include and member and adds `artworkRatio_`, starting at 0.